The input file reader accepts mistakes without a word. A misspelled keyword ending in ":" is ignored, and a load record with missing numbers is ignored too. Bars with no section, load cases used in no combination, and combinations with no cases are not reported. Users should get clear errors for these so that a faulty model is not analysed as if it were correct.

Right now funcionLeerArchivo opens the data file and then runs a fixed chain of steps, starting with pasoLeerTablas and ending with pasoAnalisisModal. Each step looks only for the labels it knows. Any other word ending in ":" just passes through, so a typo in a label quietly drops that data. I want one step at the start, pasoEtiquetasDesconocidas, that scans for words with ":" that are not known labels. I want another step at the end, pasoRevisarModelo, that looks at the finished model: bars without a section, load cases that no combination uses, and combinations that name no cases.

The final check needs the load cases the file actually mentions. So the load steps record them in order with ctx.anotarCaso, and they skip incomplete records through registroCompleto instead of reading past the data. Both new steps are declared in the header. A test should pin down that an unknown label, a bar without a section, and an orphan case each raise an error, and that a clean file raises nothing extra.